The statement compiler cannot yet handle two verbs that process designs use: CNV TEXT, which turns a value into an alpha field's text or parses an alpha field's text back into a value, and VERIFY, which checks a record's or a field's stored bytes against what its element allows. Both need to compile and run like the other verbs. A text that does not convert should be an overflow, so an OVERFLOW label can catch it. Each VERIFY finding should post a class-1 "value not valid" message and add to the warnings count, while the statement itself still succeeds.

Today the compiler writes no conversion records. pc_cmpl_finish builds the run-time CV table with a count of 0, and nothing in PC_CTX counts CV records. Both new verbs depend on a field's CV record. CNV TEXT needs the record of the non-alpha side to format or parse its display. VERIFY needs it to tell whether packed, binary, date and token bytes are sound. So the compiler gets a cv_cnt in the context, a helper that builds a record with cv_cmpl, appends it with em_append and bumps the count, and pc_cmpl_finish passes that count to by_number. The token codes have to be the field's own application's: its version, or "00" for a BOB application. Otherwise a token field would resolve against the wrong code table.

For CNV TEXT, I resolve both operands and require exactly one of them to be alpha, with an error at column 20 if not. I build the CV record for the value side, capped at the alpha field's width. Then I emit an instruction that carries both operands, the record number and a direction flag. I keep it as one instruction instead of composing it from existing moves, because the parse can fail at run time and that failure has to surface as an overflow. While I'm near the outcome code, set_level becomes an outcome helper that honours the FAIL digit: it skips the SETTF when the digit says ignore, and marks it as an error when the digit says error.

The test fixture needs the most care. cv_init and the token cache have to be live, so I call token_register_hooks and cv_init, and TearDown resets the hooks. The token cache reads the stamps of a field's domain, so the design application must have a DOMAIN file. I switch the fixture from "TST" to "0DN" and create an empty DOMAIN file at kScope with INIT_DDOM_FDB and FM_CREATE. The design files now stay in memory at kScope: I drop the fm_clr_scope and close_all calls after building and after writing statements. A run's MARK levels must therefore stay above that scope, so I save com.mark_scope, set it to kScope, and restore it afterwards. The line() helper defaults unqualified names to "0DN". It also learns the VERIFY layout and a CNVT shorthand that expands to "CNV TEXT" and takes no default EQ.

To corrupt bytes directly, compile() records the area and offset of BAL, REGION, OPENED, STATE and TOTAL in a map, with a field() accessor. The TOTAL check moves into total_is() so a test can assert it after several runs.

The CNV TEXT cases should pin down four things. A decimal goes through a name and back unchanged, 12.5 in and 12.5 out. A negative binary goes through text into TOTAL. An alpha value converts into LIMIT. The two overflow paths must leave TOTAL at 5 instead of reaching the SET TOTAL 9: "abc" does not parse, and 1234567 does not fit LIMIT.

For VERIFY, one event point restores CUST to its default record and sets STATE 2. The other sets 0LA.WARNINGS to 1, verifies the record, adds the warnings into TOTAL, then verifies BAL alone. A sound record posts nothing and leaves the total at 1. Then I break the record: a bad packed sign in BAL, 20000 in REGION past its digits, an OPENED date that cannot convert, and STATE token 7. That should give four class-1 messages in field order, a fifth from the BAL field check, a total of 5, and a run that still returns 1.